Saving the wizard's layout document to a place that cannot be written goes wrong. This covers a folder that does not exist, a file another program holds open without sharing, and a read-only file. In each case the user should get exactly one message that names the path, and the save should report failure. The document should stay modified, keep its "Untitled" title and have no path name. No file should appear where there was none, and an existing file should keep its old bytes. Otherwise unsaved changes can look saved, or a half-written file can replace good data.

The save runs through the document's DoSave with an explicit path. I still need to look at how the serialising code opens and writes the target. I also need to check whether anything marks the document clean, or adopts the new path and title, before the write is known to have succeeded. Any of those would leave the user believing the work is stored. A second message box, or one that names a different path than the one typed, would also be confusing. I want a single box that names the target.

The likely cause is that the path and modified state are set on a code path that doesn't check the result of opening or flushing the file. Another possibility is that the file is truncated or created first and the failure only comes later. The alternative the framework invites is to let the default MFC save machinery report its own exception box. That can give one box from the framework plus one of ours, and it may still have touched the file. I prefer to make sure the write fails cleanly and reports once. The document's modified flag, title and empty path name must be left exactly as they were, and nothing is written over an existing file unless the whole write can succeed.

There are three edge cases worth covering. The first is a missing parent folder: no file may be created there afterwards. The second is a file opened by another handle with share mode 0: its contents "[Old]\r\nkey=1\r\n" must survive. The third is a read-only file. Under Wine an administrator's process may still be able to write a read-only file. So the test first probes with CreateFileA for GENERIC_WRITE and only includes that target if the probe fails. Either way the read-only file's bytes "[Old]\r\nkey=2\r\n" must remain.

The test sets fBoldFont and the modified flag, then loops over the targets. For each target it expects DoSave to return false, pumps messages, and checks that BoxAnswerer saw exactly one box containing the path. It also checks that IsModified is still true, the title is "Untitled" and GetPathName is empty. After the loop it releases the lock and checks that the missing file still doesn't exist and that both existing files are byte-for-byte unchanged. Finally it restores the attributes and clears the modified flag, so that later tests are not prompted.